When the server runs against PostgreSQL, several server processes can share one database, but each process only serialises its own requests. A write in one process can read a quantity or an order state that another process changes before the write commits. A repeated Idempotency-Key that is still running in another process is not found. Cached GET lists in one process never notice writes made by the others. Writes on PostgreSQL need to behave as they do on SQLite, one writer at a time across all processes, and every process's cached lists must follow all writes.

Today runProtected takes the process's database mutex and a WriteCounter built from m_generation for any non-GET request. The idempotency lookup and the handler then run under that mutex. With SQLite this is enough: there is one process, and its lock covers everything from the token check to the answer. getList keys its cache on m_generation alone. So on PostgreSQL, a second process can slip in between a handler's read and its transaction. It can also miss an idempotency key that is still in flight elsewhere, and it keeps serving lists that another process has since changed.

The database layer already gives me the pieces. There is writersLockKey, an advisory lock key shared by every process, and there is Engine::Postgres. There is a write_count sequence behind noteWrite() and sharedWriteCount(), where sharedWriteCount() returns 0 on SQLite. The Transaction lock described in the header is transaction-scoped, so it only covers the transaction itself. It does not cover what the handler reads before opening one, and it does not cover the idempotency check. I want a lock around the whole request, so I take a session-level pg_advisory_lock in a small RAII type. I emplace it right after the WriteCounter, only for non-GET requests on Postgres. Its destructor calls noteWrite() and then pg_advisory_unlock. Because the object is declared after the WriteCounter, it is destroyed first, so the shared lock goes before the local count is bumped. That is fine: both counters only grow.

The edge cases are in the destructor. The handler may have released the unique_lock, for example around slow work, so the destructor must relock it if it is not owned before it touches the connection. Both noteWrite and the unlock can throw. A destructor cannot let that escape, so I catch each one, print it, and go on. If the unlock fails, the connection is probably broken, and then the server ends the session, which frees the advisory lock. noteWrite counts every non-GET request on Postgres, even one that fails. This can only cause an extra cache rebuild, never a stale list.

In getList I change the generation to m_generation.load() plus m_db.sharedWriteCount(). Both values only increase, so the sum changes whenever either one does. On SQLite the sum equals the old value. sharedWriteCount adds is_called to last_value, so a fresh sequence reads 1 before its first nextval and 2 after it, and those two states stay distinct. Separately, the login throttle is now given the database, probably so failure counts are shared across processes too. The throttle's constructor has to accept it. bookMovement also rereads the quantity with FOR UPDATE, to cover paths that run without the writers' lock.

For tests, I want a case with two processes, or two connections, on one Postgres database. Concurrent stock-out bookings must never drive the quantity below zero. A repeated Idempotency-Key that is sent while the first request is still running must return the stored answer. A list that was cached in process A must be rebuilt after process B writes. And SQLite behaviour must stay unchanged.